Many of the device's bool-returning calls, such as getName, getTotal, loadProfile, loadExtFlash and the service's closeClient, can have their result dropped without anyone noticing. A failed read then slides through as if it had worked, and in write paths this can leave the device unreadable. I want the compiler to flag any call whose result is ignored. Every place that ignores one today should either act on the failure or say plainly why ignoring it is harmless. The driver's behaviour should not change where ignoring is already correct.

The plan is to mark the device's getters and operations in the header as results that must not be discarded, starting with initial, getUUID, getTotal, getLaunchsec and getName. Once that is in place, every bare call in this file becomes a warning. They fall into a few groups. closeClient is called and its result dropped at the end of readData, _eraseExtFlash, writeImage and both exits of writeData. getName is dropped in initial, firmwareStage and loadProfile, and getTotal in firmwareStage. loadExtFlash is dropped in getExtFlash, and loadProfile in readPSF and holdImageAndProfile.

For each one I need to decide whether ignoring the result is actually right. For closeClient it is. The block transfer or erase has already produced its result, and closing only releases the handle. Turning a successful write into a failure because the close complained would be wrong, and the early exit in writeData already returns false anyway. For getName, a failed read leaves the model string empty. An empty model matches none of the string comparisons in firmwareStage or loadProfile, and in initial it probably makes setUpOffset return a negative value, so the offset < 0 branch answers true. I want to confirm that last part in setUpOffset. For getTotal, an empty string makes total.mid(1).toInt() yield 0, which lands on the early firmware stage, the same as today.

loadProfile and loadExtFlash are different, because their effect is checked right afterwards rather than through the return value. readPSF tests m_profile immediately and drops the PSF when it is null, and holdImageAndProfile returns m_profile != nullptr. getExtFlash returns a pointer to m_image, and an empty image is what a failed load leaves behind. I believe its callers test for emptiness, but that still needs a look across the project before I state it in a comment.

I could silence these with a C-style (void) cast, or remove the attribute from the noisy functions. Removing the attribute defeats the purpose. The spots that really matter are in other files: finalizeFlashInfo in writeBackAttempt, where an image without its header would make the device unreadable, and registerSCSIDevice in leaveForBootLoader. Those two need to become real checks that return false. For the harmless cases I prefer static_cast<void> followed by a short comment naming the fallback that makes ignoring safe. That way a later reader can see the decision was deliberate. Converting these sites to early returns would change behaviour. For example, firmwareStage would need some new "unknown" answer, and initial would start rejecting devices it accepts now. That is outside what I want here.

Beyond this file, the header declarations get the attribute. Other call sites across the project also need the same treatment: flashBackupStem, writeBackLockName, logKeptBackup, writeBackInPasses and writeBackPass in another part of the device code, and the language, boot loader, name and total reads in the Gal device update path. I'll also check whether closeClient itself carries the attribute on the service. If it does not, these casts are only for consistency.

For tests, the build should pass with the discard warning promoted to an error. Behaviour tests should confirm that nothing changed: firmwareStage with an unreadable total and a Zelto20 model still reports Early, and readPSF with a profile that fails to load still drops the PSF and warns. The deliberate behaviour changes are in the other files: write-back must stop before writing the image when finalizing the flash header fails, and leaving for the boot loader must stop when registering the SCSI device fails.